If the PC or the program dies in the middle of an image upload, the history has no trace that an upload ever began. A later run cannot warn that the modem's image slot may hold a half-written image. It also cannot tell whether a finished upload left the new image, the old one, or an incomplete one. We want the history to record when an upload starts and what the modem holds at the end. We want a warning, per modem, whenever an upload never ended or left an incomplete image.

Today each history entry is one finished operation. It has an outcome of done, failed or interrupted, and optional image fields. Nothing is written before the upload starts, so a crash leaves no line at all. Nothing says what the image slot holds afterwards, or what was read back from the modem. I'll write a "began" line when an upload starts and tie it to the final line through a shared attempt id. The recorder generates a random UUID for this, which keeps ids distinct across PCs writing the same records. I'll also add holds (new-image, old-image, incomplete), a verified SHA-256 and the backup pair to HistoryEntry. All four stay empty on lines from older runs, and the parser must accept them being absent or null.

Readers need two helpers. HistoryOperations turns the raw lines into operations. A "began" line with a matching later final line is dropped. One without a match becomes "unfinished". Both the table and the JSON listing should use it so the extra lines don't double up. UnfinishedUpload scans the lines for one modem, matching by MAC when both sides have one and otherwise by address. It keeps the latest open "began" line. Its own end clears it unless holds is incomplete. A later whole image also clears it, meaning holds of new-image or old-image, or an older-style done line with an image. Tests should cover a crash with no end line, an incomplete end, a later successful upload clearing the warning, a MAC taking priority over the address, and old lines without attempt ids.